When the output folder for a cut can't be used, the task quietly ends as if it had run. This happens when its parent is missing, a file has that name, or no folder is given. The user should see the usual "Output Folder is not exist and can not be created." stop-sign message instead. A task that never ran must not be left looking done.

Today NewOutputFile calls CreateFolder when sFolder is not a directory. CreateFolder turns any mkdir failure into a RunTimeError, with number 58, 75 or PathNotFound. RunTask in frmMain catches that error and drops it. So a missing parent, a file in the folder's place or an empty folder name ends the task silently. Only the case where mkdir seems to succeed but no directory exists reaches the message, which then returns an empty path. I want every such failure to take that one path: try mkdir once, only for a non-empty name, and then show kMsgFolderMissing with the Critical icon whatever the reason. The caller still needs to tell "no folder" apart from "every candidate is taken", since both leave sPath empty. So I'm adding a bNoFolder flag to OutputFile rather than reusing the empty path. The RunTimeError include and the error constants can then go.

RunTask has to notice the flag, probably through a task field set by GetOutputFileName. It should then skip ConvertVideo and hide lblProgress and progress that an earlier task may have left visible. Tests should pin down that a missing parent, a file named like the folder and an empty string each give bNoFolder and an empty path. They should show one Critical message each and never create the missing parent. The task-level test should check the message, the hidden progress widgets and that the usual end steps still run.